Rendering draws every frame into one buffer, so the sink has to finish with a frame before the next one can be drawn over it. The next frame should go into separate memory, so output can overlap drawing. It must still keep or fade the previous frame exactly as it does now.

Right now EffectChain::render prepares the background in place on the frame's own pixels and then runs each effect over that same buffer. That works only because the caller reuses a single FrameBuffer. Once render_frames alternates between two buffers, the frame being drawn no longer holds the last image, so the keep and fade modes would start from stale contents. I am adding a render overload that takes the previous frame as a const reference. It prepares the background from previous into frame using the two-pointer prepare_background, and then runs the same effect loop. I am moving that loop into a private draw so both overloads share it.

If previous and frame are the same object, I fall back to the in-place path. If the sizes differ, I throw std::invalid_argument, because a copy between differently sized frames would read or write out of bounds. Tests should check that keep copies previous, that fade matches faded_pixel including on odd counts, that clear fills with the colour, and that previous is left unchanged.